When a conversion stops on a faulty NC block, the main window reports the fault but leaves the user to find the offending line by hand. In a long program that block may be far out of view. The source pane, Quelle, should instead put its caret at the start of the faulty line and scroll that line into view. This should happen in both readings, the literal (old) one and the standard RS274 one. In the standard reading, the message should also name the line number.

Today a fault during a run ends the run, shows one error entry, keeps what was already written and lets the Ziel pane settle, with its update count back to zero. The existing arc-fault test checks that much. Nothing I know of moves Quelle to the block that failed, so the caret stays where loading left it, with TopLine at 1. The run has to report which source line it stopped on. In the standard reading that number is already known, because the message reads "Zeile 250: G41 wird nicht unterstützt." The literal reading only says "Gleitkommadivision durch Null." and carries no line number. The position therefore has to come from the run's progress through the source lines, not from parsing the message text.

I want one test that covers both readings. It builds a 300-line program of rapid moves and replaces line 250 with a faulty block. In the literal reading that block is "G2 X5 Y0", an arc with no centre that divides by zero. In the standard reading it is "G41 G1 X5", which is unsupported. The settings file selects the reading with ncmode=1, and each case runs under SCOPED_TRACE. After loading, the test asserts TopLine is 1, so the later check really shows a scroll.

After conversion the test pins down several things. There is exactly one error entry, and its text is the expected message. CaretXY is {1, 250}, column one on the faulty line. Line 250 is visible, meaning TopLine is at most 250 and TopLine plus LinesInWindow is greater than 250. Ziel's UpdateCount is back to 0. Errors.Entries is cleared for each case, and the window is restarted, so the second case does not see the first one's state.